Boolean settings are read two different ways: the print checkboxes count any value other than false as on, while the cover sheet's guide and border lines need an explicit true. An odd stored value behaves inconsistently. Every on/off setting should read one way.

Right now `MainWindow::load` and the failure path in `savePrintCheck` read `PrintFront` and `PrintBack` through `settings_.isNotFalse`, while `ComposeCoverSheet` gates `GuideLine` and `BorderLine` on `settings.isTrue`. For a clean "true" or "false" the two agree. For anything else, such as an empty, hand-edited or differently cased value, the window shows a box ticked while the composer would treat a flag stored the same way as off. Choosing one of the existing predicates and spreading it would just move the disagreement. So I want a single `isOn` on `Settings` that every boolean read goes through, with the rule decided in one place.

The revert in `savePrintCheck` matters too. After a failed `saveBool`, the checkbox must show what is actually stored under the same rule. Once every caller is moved over, `isNotFalse` and `isTrue` probably have no users left; I'll check and remove them if so. Tests should pin `isOn` for "true", "false", a missing key and an unrecognised value. They should also check that a `saveBool` followed by `isOn` round-trips.